The test support can start a helper program and collect its output, but only with no standard input and only in the current directory. That helper is private to the support file, and it is a second copy of the spawn code used to start the server. New tests for orvactl have to run it as a child with a password fed on standard input, for example a wrong one and then a right one, and then check its output and exit code. Test code outside this file needs a way to run a program with given input, an optional working directory and extra environment entries, and get back its combined output and exit status.

Right now the file has a `runToEnd` inside its anonymous namespace. It opens a close-on-exec pipe and dups the write end onto both stdout and stderr. It then posix_spawns the program with the extra environment entries and reads the pipe until EOF before waiting on the child. The only caller is `TestInstallation` for `orva-mkinstall`. The `ServerProcess` constructor repeats almost the same spawn code. The differences are that it adds a chdir to the work directory and, instead of reading the output itself, it keeps the read end in `outFd_` for a reader thread. Neither copy gives the child a standard input. The orvactl tests need one, because orvactl reads the exit password from the first line of standard input when that is not a terminal.

I'll pull the shared part into one helper, `spawnCollected`, that stays in the anonymous namespace. It takes argv, the extra env, an input string and a work directory, starts the child, and hands back the pid and the output read end. Both uses need exactly that, and they differ only in what happens to the fd afterwards. On top of it, `runProgram` moves outside the namespace, so `runProgram` is visible to other test files. It reads to EOF, closes, waits, and returns the exit status. It stays -1 when the child did not exit normally, as before. `ServerProcess` calls the helper with empty input and its own workDir. I still need to confirm that the helper's environment construction matches the old one, which copied `environ` and then appended ORVA2_CONFIG. The env-building lines are outside the region I'm editing, so I must read them to be sure the server still inherits the parent environment. The declaration of `runProgram`, with input and workDir defaulted to empty, goes in the support header, since the orvactl test calls it with four arguments. `TestInstallation` switches to the new name with the defaults.

For input I use a second close-on-exec pipe. The child gets its read end as fd 0 through adddup2; the write end stays in the parent. After spawning, the parent closes its copy of the read end and writes the whole input, then closes the write end so the child sees EOF. An empty input simply makes stdin an immediately-closed pipe, which suits the server too. It is at least as good as inheriting the test runner's stdin, and probably better, since a stray read cannot hang on the terminal.

The write happens before anything reads the output. That could deadlock if the child filled the output pipe while blocked waiting on us. But the inputs here are a few lines, well under a pipe buffer, so the write completes before the child even reads. I'll state that assumption in a comment rather than add a writer thread or poll loop. The write loop retries on EINTR and stops on any other error or a zero return. A child that has already closed stdin would then give EPIPE, or SIGPIPE if that signal is not ignored. With such short input written right after spawn, that is unlikely.

Error paths need care. If the second pipe fails, the first pair must be closed before throwing. If posix_spawn fails, both parent ends, output read and input write, must be closed. The chdir action is added only when workDir is non-empty, so mkinstall keeps running in the caller's directory. `ServerProcess` always passes a non-empty one, because it defaults workDir to the installation dir beforehand.

The orvactl tests will exercise this. One feeds "wrong\n" and then "secret1\r\nignored second line\n" and checks exit codes 1 and 0 and the refusal text. That pins down that the input arrives, that only the first line is used, and that output and exit status come back intact. The existing installation and server tests should keep passing unchanged, which shows the shared spawn still behaves as both old copies did.